Each test suite builds its own throwaway machine root. Each one makes a temporary folder, points HV_ROOT at it, resets the cached root and removes the folder at the end. The GP and UIA helpers duplicate this, with small differences. Move it to one shared place so the suites stop drifting apart.

The GP TempRoot holds a local TempDir, sets HV_ROOT with setenv and calls hv::win32::resetHvRootForTests. The UIA TempRoot does the same with its own mkdtemp and remove_all. The folder prefix is one difference: "hvgp" for GP and "hvuia-test" for UIA. TempDir, builtFile, windowsFormOf and the peer-spawning code are duplicated the same way. The shared hvtest library now has a TempRoot that takes a prefix. I'll make HV::GP::Test::TempRoot a thin subclass passing "hvgp". That keeps the namespace and the class name, so existing GP tests need no edits.

Subclassing suits this better than a using-alias because the prefix stays fixed in one place. The base has to keep the behaviour the old code had. It sets HV_ROOT before the reset, it exposes path(), it can't be copied, and it deletes the folder on destruction. The old GP TempDir skipped removal when mkdtemp failed and left the path empty. The base should keep that check, which needs a look. Other suites still need to include the hvtest header and link the library. A test should check that HV_ROOT equals path() after construction, and that the folder is gone after destruction.